Several source files are out of step with the project's formatting rules. Some statements run past the column limit, one nested conditional is indented a column off, and a short switch case is split over several lines where the formatter would keep it on one. Running the formatter over the tree therefore produces noise. The code should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later reviews only show real edits.

In this file, readFrame builds the `from` row pointer in a single statement that runs past the column limit. It is the row read from the bottom of the glReadPixels buffer, indexed by `kWindowHeight - 1 - y`. In saveScreenshot, the final `"/"` branch of the separator conditional chain sits two columns to the right of where the formatter aligns it under the preceding `:`. The `NewFile::Failed` case is spread over three lines, but the style allows short case bodies on the same line, as the `Written` and `Exists` cases already do. None of this changes behaviour. Readback, row flipping, separator choice, the copy loop and the complaint text all stay the same. The point is to make the file byte-identical to what the formatter emits, not to hand-tune layout.

I could reflow these lines by hand, but the nested ternary alignment is easy to get wrong by one column. Hand-tuning would also drift again on the next format run. So I let the formatter decide and accept its choices, including collapsing the `Failed` case onto one line. The same pass touches the other sources and tests that exceed the limit or are misaligned. Since the output is identical to before, no new test is needed. The existing tests, plus a format check in CI if the project has one, should show that nothing moved except whitespace.